The preview can only pan, zoom and toggle a grid. There is no quick way to compare the corrected picture with the uncorrected one, and no way to mark lines in the picture that should come out straight and then straighten along them. Users want to hold a key or the middle mouse button to see the picture as it was. They also want to draw guides by dragging on the preview, delete a guide under the pointer, and straighten along the guides, each from the keyboard or the context menu. Without this, judging a correction means guessing.

Today the canvas's WindowProc handles few keys. WM_GETDLGCODE claims WM_CHAR only for the grid key, compared case-insensitively, so that the dialog does not treat it as a mnemonic. WM_KEYDOWN toggles the grid when neither Ctrl nor Alt is down, and WM_KEYUP turns VK_APPS into a WM_CONTEXTMENU. A left press starts a pan whenever the image does not fit both ways. OnMouseMove treats "this control holds the capture" as meaning "panning", and OnSetCursor does the same.

Several more keys are needed: one to show the picture before correction, one to toggle guide drawing, one to straighten along the guides, and one to delete the guide under the pointer. Rather than grow the switch, I'll route both WM_KEYDOWN and WM_KEYUP through one OnKey handler that knows whether the key is going down. The before key needs both edges because it is held, not toggled. The others act on the down edge only and ignore autorepeat (bit 30 of lParam), so that holding the guide key does not flip drawing on and off. The grid key keeps its current behaviour of acting on every keydown. VK_APPS stays on key-up and still goes no further. WM_GETDLGCODE has to claim the new letters as well, so I'll clear bit 0x20 of the character and compare that against the key constants. The delete key is probably not a character key, so it may not belong in that list. I need to check that when I pick it.

Capture now has three uses: pan drags, guide drags and a held middle button. That is why the capture test alone can no longer mean panning. A separate panning flag, set in OnLButtonDown and cleared on button up, keeps the pan logic and the closed-hand cursor from firing during a guide drag or a middle-button hold. While guides are drawn, a left press starts a guide instead of a pan, and moves update its end. On release the end goes to the release point, whatever moves came before, and the guide ends. A double-click in that mode must not zoom, because the second press should start a guide the same way the first did. The cursor becomes the system cross while drawing.

Edge cases: if focus leaves while the before key is held, its key-up never arrives here, so WM_KILLFOCUS has to drop the before view. The middle button takes the capture so that releasing it outside the control still ends the comparison. Ctrl or Alt combinations must keep falling through to the dialog.

Straightening along guides is work the dialog owns, because it holds the source image and the straightening code. So the key should reach the parent as a WM_COMMAND with the control's ID and a notification code, not as a direct call. Elsewhere, the header needs ShowBefore, the guide-drawing toggle, ClearGuides, DeleteGuideAt and the mapping between shown and source points. The host interface needs SourcePoint. The context menu gains entries to draw guides, clear them and straighten along them, with a check mark when guide drawing is on. The dialog needs a StraightenAlongGuides that reports unusable guides. While formatting I'll also reflow a few long lines.

Tests should pin down the following. The before key shows on press and hides on release. WM_KILLFOCUS clears the before view. A repeated keydown of the guide key does not toggle drawing twice, and the grid key still toggles on each keydown. Keys with Ctrl or Alt down are ignored. WM_GETDLGCODE reports DLGC_WANTCHARS for both cases of each claimed letter. A guide drag never moves the image origin and ends at the release point. A double-click while drawing guides keeps the scale. The cross cursor shows while drawing.